When a grid designer is opened the way applications and the design tool open it, through a live grid's design entry on a copy of that grid, the keyboard should reach the designer's grid from the start. It should still reach the grid after the window manager takes the activation away, to no window or to the inspector window, and gives it back. The existing test only covers a designer built directly inside the test, so it says nothing about that real path. The wanted outcome is a test that opens the designer through the live grid's entry and checks keyboard focus and movement before and after the window comes back.

Today the test `TheKeysGoToTheGridAlsoAfterTheWindowComesBack` builds its designer with `makeShownDesigner()` and drives it through `runShown`. Inside that, it moves the activation away to null and then to `FInspectorForm` and back. It checks that `GetFocus()` is the grid's handle, presses down once, and expects row 1, the Arial font and an unmodified designer. This exercises a designer the fixture constructs by hand. The path users take is different: they call `DesignCells` on a live `TKivGrid`, and that path works on a copy of the grid and runs the designer modally. A focus bug that only appears on that path would slip past this test.

To test the real path I need a way into the designer once it is shown, because `DesignCells` is blocking and owns the form. I expect a static hook on `TfrmDesign`, `OnDesignerShow`, that is called with the shown form. From it I can install an `Application->OnIdle` handler that does the checks while the modal loop runs. The handler returns early while the modal result is already set. A `ran` flag makes sure the checks run only once. After them it sets `mrCancel`, and if the designer reports modified it queues an `IDNO` with `MessageBoxService` so any save prompt is answered. Using the hook instead of reaching into `DesignCells` keeps production behaviour untouched apart from one optional callback. I still need to confirm that the hook is invoked after the form is visible and focused.

The live grid is set up with 4 columns and 6 rows, "Invoice" in cell (0,0) and an Arial font. That way the font check proves the copy carries the formatting over. In the idle handler I check focus and row 0, then press down and expect row 1 before any activation change. This pins down that keys work on first show, which the old test never checked on its own. After the null and inspector round trips I expect focus back on the grid and a second key press to reach row 2. Focus loss would then show up as a row that does not move. I use `EXPECT_EQ` inside the loop so that one failure doesn't skip the cleanup that closes the dialog. The `ASSERT_EQ` on the starting row would return from the handler before `mrCancel` is set, but `ran` is already true, so the next idle call skips the checks and sets `mrCancel`.

Afterwards `DesignCells(false, u"")` should return false for a cancelled session. `ran` must be true, so the test fails if the hook never fired. The hook and `OnIdle` are cleared right after the call. `TearDown` also clears `TfrmDesign::OnDesignerShow` alongside `OnIdle`, so a failing test cannot leak a callback into later tests.

Edge cases: the idle handler could fire again after cancel. That is harmless because of the `mrNone` guard and the flag. If cancelling prompts because something marked the designer modified, the queued answer keeps the test from hanging. The tests check unmodified before cancel, so a prompt would only come from a regression.